When the shredder opens a file it found in a folder listing, the check that the opened handle really is that entry should also use what the handle reports about itself: its attributes and its hard-link count. The program must keep working on systems older than Vista.

This class already resolves GetFinalPathNameByHandle at runtime into finalPath_, because the function is missing before Vista. It keeps the folder's final path in folderFinalPath_. LeadsHere then compares an opened handle against a WIN32_FIND_DATAA entry, and I expect it relies mostly on the final path. That path says where the handle points. It does not say whether the object is a directory or reparse point different from what the listing showed, or whether it has more than one hard link. I want both facts to come straight from the handle.

I will add a second runtime-resolved pointer, handleInfo_, with the same BOOL(HANDLE, int, LPVOID, DWORD) shape as GetFileInformationByHandleEx. It is resolved the same way as finalPath_, so the binary still loads on old systems. A private QueryFacts(opened, attributes, links) helper fills in the two values and returns false when the pointer is null or the call fails. LeadsHere then decides what to do when the facts are unknown, and I still need to look at how it treats a missing final path so the two cases behave alike. The constructor, or wherever finalPath_ is resolved, has to resolve handleInfo_ too. Tests should cover these cases:
- an entry whose attributes differ from what the handle reports
- a file with a second hard link
- the path where the function is unavailable